After the scheduler starts, ticks or stops, the status columns (next run, last result, file version) can show what the status file held before that step, not what the step changed. For example, scheduled next runs may not appear after Start, and may linger after Stop. The rows should match the status file as soon as each step ends.

Today ShowStatus does two jobs in the wrong order. It first fills each row's nextRun, lastRun, lastResult and fileVersion from the task status. Only then does it take Statuses() and write to the status file what changed, including the scheduler's next runs, which it also withdraws once the scheduler stops. So the rows probably reflect the state before this round's write. A scheduled time or a withdrawal then only appears one refresh later.

I'll move the writing part into its own member, StoreStatus(ran), and have ShowStatus call it before the row loop. `ran` is passed straight through. Simply reordering inside ShowStatus would also work, but a named step that only writes what changed since this window last wrote or read the file is clearer and can be called without touching the rows. The header needs the declaration. A test should drive a start, a watched file being rewritten, a timed run, a whole-file failure and a stop. After each step it should check the nextRun and lastResult columns right away, including "—" everywhere after the stop.